On the equipment screen, the Installed date field handles Enter and Alt+S (Save's mnemonic) like Tab or a click: a text that is not a date is refused with the date message, the focus stays, and nothing is saved. What is not yet pinned down is the other half. When someone types a real date the way people type it, such as 1/15/2025 or 7/14/2024, and then presses Enter or Alt+S, the record should be saved with that date, shown padded (01/15/2025), and the screen should return to browsing. Keyboard users should get the same result as a mouse user clicking Save.

The current test, EnterOrAltSOnARefusedDateSavesNothing, only covers dates that the leave check refuses. These are "02100309", which becomes 02/10/0309, and a blanked month section, reached through Return, keypad Enter and Alt+S. Each case expects kDateMessage, Modify mode, the focus still in the box, and the stored 2012-03-05 untouched. Nothing covers the case where the same keyboard paths carry a good date through. A keyboard Save that checks the date correctly but then writes the old value, or drops the press, would pass every assertion. So would one that refuses a date typed without leading zeros.

I think the risk lies in what Enter and the mnemonic do compared with a click. They run the field's leave check before the Save button acts. The typed text, such as "1/15/2025" entered into a masked field, has to be normalised to 01/15/2025 and committed to the record before the save runs. Otherwise the unit probably keeps 2012-03-05 or gets refused. I still need to check the Enter and mnemonic routing and confirm that the committed value is the one written to tblEquipment. If it is not, I fix the code so these paths commit the normalised date the same way Tab does.

I would rather not write a second test. I'll widen the existing table with a stored column, where nullptr means refused, and rename the test to EnterOrAltSSavesTheDateTypedOrNothing. Keeping the accepted and refused cases in one loop shows that the same keys and the same setup give both outcomes, and the difference comes only from what was typed. I add one Return case and one Alt+S case with dates typed without leading zeros, because that is how people enter them and it exercises the mask normalisation.

The assertions branch on refused. A refused case expects the message, Modify mode, the old stored date, focus in the box, the shown text, and then a press on cmdCancel so the next case starts clean. An accepted case expects no prompts, Browse mode, and the ISO date in the table (2025-01-15 or 2024-07-14). The focus and shown-text checks only make sense while the form stays in Modify, so they move inside the refused branch. The cancel does too, because a saved record is already back in Browse. The 150 ms wait stays, because the mnemonic clicks its button after a short delay, and that matters for the accepted Alt+S case as well.

The accepted cases run first and change the stored date. That matters, because each refused case reads back the row and expects 2012-03-05. Still, I need to check that the loop setup restores 2012-03-05 for each case, or the refused expectations would compare against a date that an earlier case saved.